The language-list test takes three passes where two would do. It first checks that every list reads cleanly and repeats no number. It then checks each English text against its Chinese translations. After that it loops over the same lists again, just to check that menu accelerator keys stay distinct. The translation check also uses early `continue`s and nested `if`s, which hide what it actually asserts. I'd like the test tidied so each rule is stated once, plainly. The coverage and failure messages should stay exactly as they are.

The test now walks `lists()` once for the bad-line and repeated-number checks. It then does the English-versus-Chinese pass over every number up to `kFaceTextLast`. Then it walks `lists()` a second time for the menu groups (menu bar, File, Program, Settings, language submenu), where it collects each item's accelerator key and flags any key already seen in that menu. Both loops over `lists()` use the same `name` and `list`, so the menu check can go inside the first loop, next to the other per-list checks. That leaves one loop per list and one loop over text numbers.

For the translation pass, the `if (e.isEmpty()) continue;` and the nested `if` around the "(&X)" check turn conditional assertions into control flow. I'd rather write them as implications inside `EXPECT_TRUE`. The first becomes "English empty or Chinese non-empty". The second becomes "no accelerator in English, or the Chinese ends in '(', '&', an uppercase letter and ')' and is longer than four characters". This runs both assertions for every number, which matters at the edges. An empty English text has to pass both. I'm counting on `accelerator` of an empty string returning a null character, as its use elsewhere suggests, but that needs a quick look. If it's null, the second check holds trivially and the behaviour matches the old `continue`.

The `<< n` and `<< name << " " << n` messages stay as they are, so a failure still points at the same entry. The menu key sets are not touched. No other code needs to change. The test itself is the thing being checked: it should still pass on the current lists. It should fail in the same places as before if a translation is missing, lacks its "(&X)", or if a menu repeats a key.